Choosing Exit from the menu ends the process on the spot, with no cleanup. Destructors never run, so whatever the program holds is dropped mid-flight, including a driver call that may still be in progress. The close button already takes a clean path: it stops a running or hung command and lets the program end with its last window. Exit should behave the same way. It should stay live during a command, should not ask anything or call the driver on its way out, and should not leave the user waiting out a hung call's timeout.

Today NonVolForm keeps an m_exitHook, which defaults to std::_Exit(0), and the Exit action ("mnu") calls it directly. That kills the process with no unwinding. The only reason SetExitHook exists is so tests can replace the hook with a counter. Because of that, the tests check that the hook ran, not what Exit actually does in the running program. The close-button path is already trusted: HungLibraryWindow tests that closing during a hung call stops the call and clears the override cursor.

My plan is to connect Exit to close() and remove the hook along with its setter, the member, the <cstdlib> include and the HostedDriver include. I can't simply call close() synchronously from the trigger. Exit is meant to stay live while a box belonging to the command is open, and closing from inside that box's nested loop would tear down the window underneath the dialog. With a queued connection, the close happens only after the box returns. A hung library call then goes through the same stop logic that the close button already uses. Before removing the include I need to check whether Status.h alone covers what this file still uses from the driver headers.

The tests need a new way to observe Exit. A CloseWatch event filter can count QEvent::Close on the window. With keepOpen it also ignores the event, so tests that choose Exit in the middle of a command, such as WindowWhileBusy and the journey test, can count the answer and still let the command finish. In the journey test the exit count has to be asserted after WaitForCommandOf, because the queued close arrives late. The WindowTest fixture no longer needs its exits counter.

Here is what the tests should pin down. Triggering Exit on a shown window with a StrictMock driver hides the window, delivers exactly one close, opens no dialogs, and makes no driver call beyond the expected Close(0). During a hung ReadNonvol, Exit closes the window within the wait, leaves CommandRunning() false, and leaves no override cursor set.